Saving the load log still goes straight to POSIX calls (open, write, close, unlink) and formats errors with strerror. Every other file operation in the tools runs through the platform environment layer, so the log is the one write that tests cannot redirect or fake, and that may not build on other platforms. Make saving the log go through the same environment layer the caller uses. Keep the error text and the clean-up of a partial file when saving fails.

Right now LoadLog::Save opens the file with O_CREAT|O_TRUNC and mode 0644. It loops on ::write, retrying on EINTR, and treats a failed close as a failure. On a write or close error it turns the saved errno into text with strerror and unlinks the file. The rest of the tool code is moving to TEnv: the dump code, the output guard and the merge tool now call env.Open, env.PathKind, env.DeleteFile and TEnv::ErrorText. So I want Save to take a TEnv& and use it. It will create the file with env.Create(path, TShareLock::None), held by a TEnvHandle so it is always closed. One env.Write of the whole buffer must return the full size. On a write failure it takes env.LastErrorText() and calls env.DeleteFile(path). This puts the EINTR and short-write handling into the environment layer instead of repeating it here. Whether env.Write really loops on partial writes still needs a look.

The signature changes, so every caller of Save has to pass an env, probably the context's env or TEnv::Default(). The close now happens in the TEnvHandle destructor, so a close error is no longer reported. I accept that. A test should use a fake env. It should check three things: a create failure returns false with the env's error text; a short write returns false and deletes the path; a good save writes exactly Bytes().